The filter-bank design is slower than it should be when built with GCC 12 for AVX2 or AVX-512. Widening float lanes to double lanes comes out as two half-width steps where the instruction set has a single conversion. Checking whether any band in a group lands near the unit circle is done by a lane-by-lane OR. Design runs whenever parameters change, so these costs count. The wanted outcome is faster design with results identical to today.

The present design loop converts centre and cosTerm to doubles with __builtin_convertvector. For the near-circle test it copies the nearCircle mask into a temporary and ORs lanes 1 onward into lane 0, then tests lane 0. The shared vector helpers now have a widen overload for float lanes that uses the AVX2 or AVX-512 conversion directly and falls back to the builtin otherwise. There is also anyLane, built on a movemask or test-mask. I'll call those here instead of the builtin and the hand-written reduction. Inside a kernel file, adding a separate intrinsic path would only duplicate what the helpers already cover. roundToFloat already goes through widen, so every widening in the design shares one path. The per-lane loop that sets bits in nearCircleBands stays as it is. It only runs when anyLane is true, which is rare and happens only at high rates.

Both ways should give identical values. A float converts exactly to double either way. anyLane's fallback returns nonzero exactly when some lane is nonzero, which matches the OR test. A test should check that b0, b1, b2, a1, a2, cosTerm and nearCircleBands are bit-identical for SSE2, AVX2 and AVX-512 builds across several rates, including a rate high enough to set near-circle bits. It should also cover a group where only one lane, not the first, is near the circle.